A date range filter whose end is 31.12.9999, the last day the calendar allows, does not behave correctly. Such a range should simply mean "from the start date onward" and match every row on or after it. That should hold whether the column stores real dates or dates as text.

The existing cases show that a range like "1.1.2005..28.2.2005" becomes a half-open condition. The end date moves forward one day and is used with a strict less-than, for example zeit < '2005-03-01'. For an end of 31.12.9999 the next day falls in year 10000. That either cannot be built as a date or produces a five-digit year. Compared as text, '10000-01-01' sorts before '2005-02-28', so a column holding dates as strings would quietly match nothing. A column with real dates might fail outright instead.

I will not try to format an out-of-range date. When the end is the calendar's last day, I leave out the upper bound, because no stored value can exceed it. The condition becomes datum >= '2005-02-28' for text and datum >= DATE '2005-02-28' for dates. A single-sided range probably drops the parentheses joining two conditions, but the expected output keeps them, so the wrapping needs checking. The new test pins down both SQL forms and that rows 4 and 5 match.